The download and station runners live under the command-line app and reach back into the CLI session for its arguments, message queue, text lookup and error stream. Because of that, a window front end cannot drive the same runs. The runners should depend only on what a run needs, so that both front ends can share them.

Today the runners and RunKeeper take a CliSession& and pull everything through it: Args() for allPorts, station, maxHandsets and the timeouts, Queue() for messages, Text() for strings, and Err() to print a lost report row. Once these move under app/runs, they take RunSettings plus a RunContext holding the queue, a text callback and a warn callback. So the session has to build that context itself. I'll construct m_context in the CliSession initializer list from the queue, a lambda forwarding to m_text, and a warn lambda. The warn lambda writes "vexlor: <line>" to m_err and flushes it, and does nothing when m_err is null. That keeps the old "vexlor: the report row of ... is lost" output for the CLI. exit_status.h moves to app/common, so the include changes with it.

Both lambdas capture this. m_text must be usable when it is called, so member declaration order needs a look: m_context takes the queue parameter rather than m_queue, so it need not come after m_queue, but ideally it comes after m_text. The header also needs the new member. Building the RunSettings from the CliArguments probably belongs elsewhere in the session code. A test should pin that a lost report row still prints the same prefixed line on the error stream and nothing when there is no error stream.